The test checking that common system save failures each get their own reason text compares the translated result against string literals in a way that may check pointer identity instead of the words. It should verify the actual text, so it neither passes nor fails by accident.

CommonSystemReasonsHaveTextsOfTheirOwn loops over pairs of error codes and expected texts and uses EXPECT_EQ on tr(saveProblem(...)). It then checks ENOSPC under system_category and EDQUOT under generic_category against "the disk is full". tr probably returns a plain C string. If so, EXPECT_EQ compares two pointers. That only holds when the translation table and the test happen to share a pooled literal, and it breaks as soon as tr hands back a copy or a translated buffer. That is a shaky basis for a test about texts.

I want to switch every comparison in this test, both the loop and the two system-reported cases, to EXPECT_STREQ so the characters are compared. That is better than wrapping one side in std::string, because it keeps the assertion short and gives a readable failure message. The two longer assertions then need to wrap. The expected texts stay as they are. The test still pins down that a disk-full condition reads the same whichever category reports it. Other tests that compare tr results with EXPECT_EQ probably need the same fix and are worth a look.